Built from the program's list, the tax office file stores each office's full name as its Kod, the field offices are searched by. Every name starts with words like "URZĄD SKARBOWY W", "PIERWSZY URZĄD SKARBOWY" or "PODLASKI URZĄD SKARBOWY", so typing the first letters of a town never reaches its office. The Kod should be a short name that starts with the town or city district as the name writes it and keeps the office's number or regional kind. Typing "war" should reach a Warsaw office, and each office's short name must be unique so the search is unambiguous.

Right now ZbudujPlikUrzedow reads the "Kod;Nazwa" list, checks each code is four digits and each name is non-empty, at most 50 characters, and not a repeat code. It then inserts rows into us_new with Kod equal to Nazwa. The comment ties the 50-character limit to Kod holding the name. So Kod, the searchable key, always begins with the office-type prefix, and incremental search by town does not work.

I want a pure function that derives the short name from the full name. The names follow a small grammar: an optional ordinal (PIERWSZY, DRUGI, TRZECI), an optional single word naming a region such as PODLASKI or MAZOWIECKI, then "URZĄD SKARBOWY", an optional "W" or "WE", and the place. A single anchored regular expression covers that. The result is the place, followed by the Roman numeral for a numbered plain office. For a regional office it is the place with the kind in brackets, with the numeral inside the brackets if there is one, e.g. "WARSZAWIE (I MAZOWIECKI)". The place keeps the grammatical case the name uses, like "BIAŁYMSTOKU", rather than being normalised to a nominative. Normalising would need a dictionary, and the user types what they read anyway. A name that doesn't match is returned unchanged, so odd entries still get a usable Kod.

Alternatives the code hints at include stripping only the literal "URZĄD SKARBOWY W " prefix. That would fail on ordinal and regional names, whose prefix comes before that phrase, and it would drop the numbers, collapsing the three Białystok offices into one key. Keeping the numeral and the regional kind is what makes keys distinct.

Uniqueness has to be enforced at build time, because a duplicate short name would make search ambiguous. I'll keep a QSet of short names and reject the line, through the existing blad(i) error, when one repeats. A short name is never longer than its full name, so the 50-character check on the name still bounds Kod. The comment needs rewording to say so. The insert uses the short name for Kod and leaves Nazwa as the full name. Kod_RPR stays the code. The numeral lookup uses map::at, which is fine because the regex only captures the three known ordinals.

The regex's optional "(\S+) " group could also catch a non-regional word before URZĄD. That needs checking against the actual list, but the test below would not catch it. Hyphenated district names like "WARSZAWA-MOKOTÓW" have no "W" and pass through as written.

Tests should pin concrete keys for a spread of codes: a plain town, Kraków I, a Warsaw district with and without a numeral, regional offices with and without a numeral, and the Białystok trio. They should also check across all 400 rows that short names are distinct, that each starts with the place after "URZĄD SKARBOWY" and "W"/"WE", and that the leading ordinal's numeral appears. The old assertion that Kod equals Nazwa must go. A UI test on the shipped empty database should confirm that typing "war", "białymstoku ii" or "bole" lands on the right office. That depends on the shipped file being rebuilt with this logic, which probably still needs doing.